Many places call Statement::Step and ignore whether a row came back. They assume a single row (a count, or the record for a known ID) and then read its fields. A missing row should be caught plainly and consistently. Silently discarding Step's result should no longer compile quietly.

In Approved and ShowExpenseForm, the code binds an ID, calls Step, throws away the bool, and reads Integer("Approved") or Text("LastName"). Step returns false when no row exists, and the statement is then finished. What the field read does after that probably depends on how the accessors handle a finished statement. The same pattern recurs across the project: COUNT queries, changes(), and employee lookups. I want to mark Step [[nodiscard]] so the compiler flags every ignored result. The alternative is wrapping each call in an if, but that repeats the same failure branch everywhere.

Instead I'll add StepToRow for rows that must exist. With no row, it fails with kFailureNoCurrentRecord, the failure a field read would give, so callers see no new behaviour. Every ignored Step call has to move over, including chained ones like taken.Bind(...).Step(). A test should pin down that StepToRow on an empty result fails with that code.